Turning on "Use Message2" in the function settings form, or reading it from a scale, has no effect until the program restarts. The next PLU download builds byte 51 from a switch that is out of date. The setting should apply at once, when the form closes or the upload completes.

The program holds a message-2 switch, `startup.values().useMessage2`, and the PLU download builds byte 51 from it. Today the form (`TSetFunForm::done`) only saves "Use Message2" to the config. `ParameterUpload::UploadParameter1Click` keeps the block read from a scale but never updates the switch. So the value in memory stays stale. I don't want the download to re-read the config each time, because the switch is what the rest of the program consults. Instead the form gets a `useMessage2` hook, and the upload env gets a pointer. Each one sets the switch from the value just saved, and does nothing when it is unset. The form should call the hook after `SaveSettings` even if saving reports an error. The upload should set the switch only when the block was kept.

In this test the Setfunction1 menu command opens the form and ticks "Msg1only" before rejecting. I assert the switch is false beforehand and true after the command. Elsewhere the tests should cover both byte-83 values against both prior switch states. They should also check that the hook fires exactly once on closing, whatever the box holds.